Two things in the client need pinning down by its window tests. First, when the single-instance lock cannot be taken and no other instance holds it (for example, the lock path is a directory), the program should name the real cause and not claim it is "already running", and it should not ask some other client to come to the front. Second, device and forward records from the cloud can hold markup in names and addresses. Every label, tooltip and table cell should show that text literally and never interpret it, such as by loading a file an image tag names.

The window test file has cases for the lock and the activation file, and one ends by checking that the activation file is gone. None of them covers a lock that cannot be had for a reason other than another instance holding it. It also has no case where the cloud's own records carry markup. For the forward page, status-cell tooltips now go through `plainToolTip`, and the util test checks that helper. But nothing checks the labels, tooltips and cells across the whole window. A label left at AutoText, or a tooltip built from a device label, would still pass as rich text.

For the lock, I make the lock path fail in a way the system explains. I create a directory at `APP_LOCK_FILE()` with a `kept` child, then start the real `Quorvane` binary from the program directory. The program may print its reason and exit, or it may stay open in its warning dialog. So I read standard error until a newline arrives or the process ends, with a 30000 ms limit, and kill it if it is still running. The assertions are: stderr contains "cannot start" and "Is a directory"; if it ended, the exit code is 1; the `kept` directory still exists, so the program has not cleared a path it does not own; and no activation file was written, which is probably how a running client gets asked to come forward. I take the `kept` reading before removing the directory, so the test cleans up even when a check fails.

For markup, I put a device and a forward into the fake cloud. Each has the label `<img src="/dev/zero">`, and the device also has `<b>ip</b>` and `<i>ip</i>` as its addresses. Then I log in, open the device page with `btnDevice`, and sweep the window. I close the page with Escape, open `btnForward`, and sweep again. The sweep looks at every QLabel, every widget tooltip and every QTableWidget cell and its tooltip.

The sweep does not forbid rich text. Escaping the text and showing it as rich text is fine, and `plainToolTip` relies on exactly that. So for a label that Qt would render as rich, the check is that its raw text holds no `<img` or `<b>ip`. Escaped text passes that check. For tooltips, the failure case is "rendered as rich and containing `<img`". To prove the names really appear, and are not hidden or dropped, I collect what each label shows and each cell's text. At the end I require the literal `<img src="/dev/zero">` to appear at least twice, once for the device and once for the forward.

Deciding what Qt shows needs to be shared with the forward-page and util tests, so it belongs in a small support header. It should say a text is rich when the format is RichText, or when the format is AutoText and `Qt::mightBeRichText` says yes. Tooltips always count as AutoText. The plain text shown is then what a QTextDocument parses from the HTML, without any layout, so the named image is never loaded. The forward-page status test should compare shown tooltips rather than raw ones, and gain a row with markup in the error text.

Edge cases to keep in mind: `mightBeRichText` looks only at the first line, and a `< b` in plain prose can look like a tag. Both are covered in the util test, not here. The lock test must not hang if the program waits silently, hence the timeout and kill. The device page must actually close before the forward page opens, though the sweep finds hidden children too, so the second sweep may count the device page's cells again.